When the installed uninstaller runs from its private copy, the copy that does the work has no way to learn that the first process is waiting on it. So it cannot leave the first process's own files and folder to be deleted once that process has ended. Separately, when the install folder still holds something at release time, such as the user's files or kept backups, it is still queued for deletion at restart. That folder should simply stay. The run must remove its own installation and nothing else, including when a /PATH names another folder.

Right now `TUninstallerHandOver::Take` hands a `unique_ptr` to the main thread, and nothing else can reach it. The uninstall actions run on a worker thread. They would need the hand-over threaded through several layers just to call `DeleteAfterRelease` for the files the first process still has open.

Instead, I give the class a process-wide current instance, held in an atomic pointer. The constructor sets it and `Current()` reads it. The destructor clears it with `compare_exchange_strong`, so it only resets the pointer if it still points at this object, and an older instance dying late cannot wipe a newer one. The atomic is needed because the worker reads the pointer while the main thread sets and clears it around the run. Since the instance is now registered by address, copying would be wrong: the copy operations get deleted, and the constructor and destructor move out of line.

In `Release`, a folder that fails `RemoveDirectoryW` currently always goes to `DeleteAtRestart`. If the failure is `ERROR_DIR_NOT_EMPTY`, something deliberately stayed inside, and a restart entry for it is pointless noise. Any other failure, such as an empty folder that is in use, still falls back to the restart.

The uninstall action itself probably still needs a look, so that it consults `Current()` and hands its own in-use files over. The unit test should pin two things: `Current()` equals what `Take` returned, and it is null after reset. The end-to-end test should run with /PATH at a second folder holding a program file, and check that our install folder is gone while the other folder's file survives.